The server tests can only exercise things that need nothing beyond a registered server. Conversion behaviour cannot be tested at all. That behaviour needs a machine with a product folder holding a spool folder and navigation pictures, and it needs jobs printed from a sample document. Tests also need to hear the server's events as they happen. Today each conversion test would have to build this setup itself and write its own event receiver. Wanted: a shared starting point for conversion tests that provides a prepared product folder, an output folder and printed sample jobs. Tests should be able to print more jobs and receive the server's events in a handler of their choosing.

The test helper header declares RunServerProgram, which spawns only the server binary, and ServerFixture, which registers the server in a TempMachine. Nothing here can run another program, such as the sample-print tool, so I am generalising the spawn into RunProgram(program, parameters). RunServerProgram becomes a thin call to it, so existing callers keep working unchanged. For events, I am writing a small IDispatch sink that forwards Invoke to a std::function taking the DISPID and DISPPARAMS. Its QueryInterface answers for IUnknown, IDispatch and DIID_IQLServerEvents. It is created with new, and its reference count starts at 1. The destructor is private, so only Release can free it. This matters because the server may still hold a reference after the test drops its own. A stack object or a value member would risk the server calling into freed memory.

Advise attaches the new sink to a ComPtr, then goes through IConnectionPointContainer and FindConnectionPoint to Advise. Each step is checked with EXPECT_EQ. The cookie is dropped, so the connection lasts until the server goes away. That seems fine for tests torn down per case. The type-info methods return E_NOTIMPL, since no client needs them.

ConversionFixture derives from ServerFixture. It creates product/Spool, product/Images and an output folder under the machine's scratch, and copies the pictures from QL_IMAGES_DIR. It writes the Root value under RootFolderKey as a Windows path with a trailing backslash. It keeps outputText, also with the trailing backslash, because the server probably expects folder paths in that form. It then prints three pages, and PrintSample lets a test add jobs. PrintSample asserts a zero exit code, so a failure to spawn (-1) shows up at once. The build has to define QL_PRINT_SAMPLE and QL_IMAGES_DIR, and that still needs a check. Tests built on this fixture should pin down that jobs appear in the spool, that conversion writes into the output folder, and that events reach the handler with the expected DISPIDs.